Making the daily backup is fragile. If anything already sits under today's backup name, even an empty or damaged file left by a full disk or a killed run, the day counts as backed up and nothing is written. A missing data folder, or one with no archives, is not reported. Half-written temporary files in the data folder get copied into the zip. A backup should never leave a broken file standing in for a real one, should say clearly why it wrote nothing, and should hold only real archive files. Restoring should accept only entries the backup itself would have written.

Today `make` builds the day's path and returns early whenever `QFileInfo::exists` finds something there and `replace` is false. A zero-length file from a full disk, or a truncated zip from a process killed mid-write, therefore counts as a finished backup. The next backup that day writes nothing, and `keepNewest` later prunes older backups around a useless file. The other checks are thin as well. `make` never confirms that the data folder exists or that `contents` found anything. It reaches the zip plugin through a local `zipFiles()` loader, so an empty or missing data folder fails only at write time, if at all.

The early return has to depend on the file being a usable backup, not on it merely existing. I will open the existing file as a zip and treat it as that day's backup only if it opens and has at least one entry. Anything else under that name gets overwritten. I considered comparing sizes or checking timestamps, but opening the file through the same reader a restore uses is the only test that matches what "restorable" means. An entry count of zero is excluded on purpose, because an empty archive restores nothing.

The order of the checks matters, so that a backup never destroys a backup. The data folder must be a directory, `contents` must be non-empty, and zip support must be available, all before the existing file is examined or `mkpath` runs. Each failure returns a specific Italian message, and none of them touches an existing backup. The file list is computed once and handed to the writer, not recomputed. Plugin loading and the "no zip support" message belong in a shared zip-access layer rather than in this file, which can then only ask whether zip support is available and call open and write through it. Whether a replacement write leaves the old file intact until it commits depends on that writer. It probably goes through a checked writer that commits or abandons, but I still need to look at it.

`contents` currently accepts any regular non-symlink file inside the archive folders, and any at top level with an archive name. I will factor that test into one predicate that also rejects names `wholeFile::isTemporaryName` recognises, and use it both for the top-level archive files and inside the archive folders. A crashed save's leftover then never enters a backup.

Restore moves out of this file along with `targetPath` and `holdsArchives`; the existing tests still call `backup::restore`, so it has to live somewhere else. That code needs one public rule for which relative paths belong in a backup. The rule rejects backslashes and any empty, "." or ".." segment, which also turns away a leading slash. It rejects temporary names in the last segment. A single segment must be one of the archive names, and a deeper path must start with one of the archive folders. For that, `isArchiveName` and the `archiveFolders` list probably have to leave the anonymous namespace and be declared where both sides can see them.

The tests should pin down these cases. No archives, or no data folder, writes nothing and leaves any existing day file alone. An empty or corrupt file under the day's name gets replaced with a whole zip, while a whole zip is kept unless `replace` is set. A temporary leftover in the data folder stays out of the zip. Entries whose paths fall outside the rule are refused on restore, and so is a huge compressed entry under an archive folder. A run killed mid-write, or one that hits a file size limit, must not leave something that later counts as a backup.